When a component's thread has already ended, work posted for it runs right away on the posting thread. If the poster is holding a framework lock at that moment, the component's code runs under that lock, which can deadlock or re-enter. That work should instead wait until the poster has released every framework lock it holds.

At present CQzLock's Lock, TryLock and Unlock only move the mutex and the informational m_entries count. Nothing records whether the current thread holds any framework lock. So when QzPostWork finds that the owner has ended and runs the stub inline, it cannot tell whether it is inside a locked section. I'll keep a thread_local count, t_qzLocksHeld, raised on Lock and on a successful TryLock and lowered on Unlock, plus a t_qzWorkDeferred flag that the posting side sets when it puts work off. Unlock checks both after releasing the mutex, so the deferred work never runs under the lock being released. When the count reaches zero and work is pending, it calls QzRunDeferredWork, which I'll implement beside QzPostWork in CQzProxy.cpp.

The m_entries field can't do this job because it counts entries from every thread. Deferred work may itself take and release locks, so QzRunDeferredWork has to cope with being re-entered. Tests should cover three cases: a post made while holding a lock runs only after the last Unlock, nested locks defer until the outermost one is released, and a failed TryLock leaves the count unchanged.